When the locus file of a saved generation is emptied or cut short, the program should say so plainly. Today it probably blames the generation's archive, whose chromosomes now have more loci than the file lists, or the model line, whose locus is no longer listed. That sends the user after the wrong file. In every mode, such a run should stop with status 1. Its last words should name the locus file and say whether it is empty or how many loci it lists against the count its second line gives. Nothing should be started or written.

The saved-generations tests already have one case of this kind: missing files must be "named last". For each case and each of kModes, the loop body runs the program and checks several things. The status must be 1. The output must end with "\nUnhandled exception: \n" followed by the reason. None of the generic or progress messages may appear: "Unable populate the pool", "is incompatible with the current application", "Chromosome Pools initialized", "Pool size is too small". No file may be added. That body is about to be needed a second time, so I lift it into a static helper, ExpectNamedLast(arguments, reason), next to ExpectRuns. The missing-files test then shrinks to a one-line loop with unchanged checks. Keeping the assertions identical means the two tests hold refusals to the same standard.

The new test covers locus files that are there but damaged. Two shapes matter. An empty file should give "Locus file sim.cfg.2.chrB.loc cannot be read: it is empty." A truncated one should say it lists 2 loci where its second line gives 20. It should add that the file was cut short or damaged, because the archive of its generation holds chromosomes of the loci the file had when written. The wording points the user at the locus file rather than the archive. The archive looks inconsistent only because the locus file lost lines.

I pick which file to damage on purpose. Cutting sim.cfg.2.chrB.loc, the second pool's file, would otherwise probably surface as an archive mismatch. Cutting sim.cfg.2.chrA.loc matters for a different reason. The model's locus is the first chromosome's fifth, so after truncation the model line refers to a locus the file no longer lists. Without a check on the locus file's own count, the error would probably land on the model definition. Both misattributions are what the helper's negative checks guard against. Checking "is incompatible with the current application" is absent is the key one for the archive case.

The truncated text is built from the real file rather than written out by hand. I read the original, assert it has 23 lines, and keep the first five. The message says that leaves two loci, which I take to mean three lines come before the loci, consistent with 20 loci in 23 lines. The ASSERT on 23 pins that layout, so the test fails loudly if the fixture changes instead of quietly testing something else. Lines and Joined split and rejoin the file. Joined probably has to restore the line endings so the cut file stays well formed up to where it stops.

Each case rewrites one file, runs every mode, and then restores both chrA and chrB from the saved originals. Restoring both is simpler than tracking which one was touched, and a later case never sees an earlier case's damage. Afterwards ExpectRuns(kModes[2]) proves the fixture is whole again and that a normal run still goes through. That catches a test that leaves the folder broken for whatever runs next. It uses a different mode than the missing-files test, which ends with kModes[1], so the two tests together cover more of the modes.

The production side must read the locus file strictly. It should notice an empty file and compare the loci it lists with the count on its second line. It has to do this before the archive is matched against it or the model locus is resolved, and before any work of the run begins. Where that check sits in the loading code still needs a look, so that all modes hit it the same way.